The turbo rewrite treats input differently depending on its letter case. Its checks run on the line as typed, so a program written in capitals or mixed case is not recognised the way the lower-case form is. Input in any case should be handled the same way, and the lines it copies out should be lower case.

Right now `turbo_rewrite` reads each line and runs every test on it as it arrived: the ":" check outside programs, `rewriter.start_program(line)`, and the later checks that decide what `e` says. It only calls `lower_in_place` at the end, on `pending` and `line`, just before the in-memory copy. That lowering is too late for the tests. It also never reaches the spilled path, where `reader.copy_back(mark, out)` copies the text again from the stream. I'll lower the line once, as soon as `reader.next` returns it, so every test and every buffered copy sees lower case. The late lowering then goes away. `pending` is probably built from these same lines, so it is already lower case.

The offsets that `mark` uses should stay valid if `lower_in_place` never changes a line's length. LineReader now counts each line's offset from its size plus the newline, before any '\r' is dropped. I still need to check whether `copy_back` lowers the text it copies again. If it doesn't, spilled output keeps its original case. Tests should feed upper-case and mixed-case programs through both the buffered path and the spilled path. They should check that the output matches what the lower-case input gives.